The repair tests have a handy way to damage a fax file by flipping the bit order of every page's coded data, but it is private to that one test file. The command-line tests for the new recover command need to damage files in exactly the same way, and copying the routine would let the two versions drift apart. The damage routine should be available to every test file through the shared test helpers, and the repair tests should keep behaving exactly as they do now.

Right now the repair test file defines its own ReverseCodedData. It reads the file's bytes, walks every page through the file-local LoadAll, checks that each strip's offset plus its byte count fits inside the file, bit-reverses that strip with faxtiff::ReverseBits, and writes the bytes back. Two tests use it: the one that recovers data stored in the other bit order, and the one that keeps a file that is in use.

I want the command-line tests to exercise recover on the same kind of damage, so the helper moves into the faxtest namespace. Its declaration goes in the shared header next to LoadPage, with the existing comment, and its body goes in the helper source. LoadAll is local to the repair tests, so I won't pull it across. The shared version counts pages itself, calling LoadPage with n from 1 upward and stopping at the first page that is not found, which probably gives the same set of pages LoadAll gives. The bounds check stays an ASSERT_LE. That works in a void helper, though, as before, a failing assert only returns from the helper and the caller carries on. The two repair tests then call faxtest::ReverseCodedData and the local copy goes away.

Nothing in the repair tests' expectations should change. RecoverReadsDataInTheOtherBitOrder still checks that page 1 differs from the original before repair, which shows the shared helper really damages the data. Any new command-line test for recover can use the helper and should check both the exit code and the 'repaired' output.